The Print Brief and Print Setup commands exist in the menus but are always greyed out, so users cannot print a brief from the desktop app. Printing should work for the active brief whenever it has entries: open a print dialog, print the whole brief, and allow page setup. It should also be reachable from the toolbar.

In BuildFrameActions, Print1 is created with no icon, and the toolbar only carries New/Open, GenerateBriefs/ShowBrief, and the clipboard group. The frame's SetMenuStuff disables Print1, PrintSetup1 and GetBrowserURL unconditionally. So printing can't be reached at all. The frame side needs the real work: a lazily created high-resolution QPrinter shared by both dialogs, a handler that commits any pending edit and runs a QPrintDialog named "GleanerPrinterDialog" with page ranges switched off, since the brief prints whole, then hands the brief to a print routine. A print failure shows an error, and there is a handler for the page setup dialog. BriefCommands gains a Print flag that is true when the brief has entries, and SetMenuStuff uses that flag for Print1 instead of disabling it.

In this file I only give Print1 the "document-print" theme icon and add it to the toolbar next to ShowBrief, where the other brief commands sit. Without an icon the toolbar button would show only text. The test should check that Print1 is disabled for an empty brief and enabled for one with entries, and that PrintSetup1 stays enabled. It should also drive the modal dialog so that cancelling writes no PDF and accepting does.